The UTM library can project between latitude/longitude and grid coordinates, but callers cannot do anything beyond that. They cannot get an earth-centred position, move to or from a local east-north-up frame, compute the grid's point scale factor, or re-express a UTM position in a neighbouring zone. Code that tracks nearby points in a local frame, or that works near a zone boundary, has to do this math itself. These operations should be available from the library's public interface. Each one should take either explicit ellipsoid semi-axes or a reference ellipsoid row, and its failure behaviour should be documented.

The public declarations in this namespace currently stop at the end of the Transverse Mercator section. The last entry is `lat_long_to_grid`, which already has a form that takes a `global_types::spheroid_integer` and returns a small result struct. The implementation file is gaining the geocentric, ENU, scale-factor and zone-change code. That code includes `lat_long_to_geocentric` in two overloads and `enu_to_lat_long`, which rotates the ENU offsets into ECEF and then solves for latitude. None of it can be called until the header declares it, so the job is to add a matching section with one declaration per function and a contract comment for each.

I follow the shape the existing projection code already uses. Each operation that takes `major_axis`/`minor_axis` also gets another overload taking a `reference_ellipsoids` row. Multi-valued outputs come back as named structs (`enu_to_lat_long_result`, `utm_to_enu_result`, `enu_to_utm_result`), which matches `lat_long_to_grid_result`. `convert_utm_zone` is the exception. It mirrors a status-plus-out-parameter style: it returns `utm_status_type` and writes `resultant_point` only on success. That lets a caller keep the old value when the zone test fails. An ENU frame is described both by its geocentric origin and by its origin latitude and longitude, because the rotation needs the angles while the translation needs the ECEF point. I say in the section comment that the two are not cross-checked, so nobody assumes they are.

Most of the value here is in the comments, so the edge cases have to be stated exactly.

`enu_to_lat_long` makes two fixed latitude passes. On the polar axis it returns plus or minus pi/2 with the height over the pole. At the centre of the earth it returns 0 and 0. It raises `constraint_error` for non-finite input, which agrees with the `require_finite` checks in the implementation.

`enu_to_utm` is a plane approximation around the reference point, using that point's scale, convergence and arc-to-chord correction. So it is only good for short distances. It raises instead of clamping when a result leaves the grid.

`convert_utm_zone` is the opposite: it clamps eastings and northings beyond the grid and never raises, so it is `noexcept`.

`calculate_scale_factor` is documented as exactly 0.9996 on the central meridian.

`is_in_extended_zone` ignores hemisphere signs. It wraps between 60 and 1 only for those two positive zones.

One asymmetry needs to be written down. The plain record overload of `convert_utm_zone` copies exactly when the zones are equal. The altitude overload projects again even then and copies the height. A reader would otherwise assume both behave the same.

Before finishing I will check the rest of the implementation file. Its definitions have to match these signatures exactly, including the `noexcept`, the parameter order in `enu_to_utm` (where the reference zone sits between the height and the latitude), and the `const&` on the geocentric origin. I also want to confirm that `geocentric_coordinates_type` and `utm_status_type` are declared before this section. This header presumably declares them already, but I have not checked.

Tests should pin down each documented promise. A geodetic to ECEF to ENU to geodetic round trip should recover the point. A point on the polar axis should give plus or minus pi/2 with the right height, and the centre should give zero. Non-finite ENU input should raise. `enu_to_utm` should raise rather than clamp when it is pushed off the grid. The scale factor should equal 0.9996 at the central meridian easting. `is_in_extended_zone` should accept 60 and 1 but not their negative forms, and should reject non-adjacent zones. `convert_utm_zone` should leave `resultant_point` untouched on failure, copy exactly for equal zones in the plain form, and reproject in the altitude form.